A nightly job that runs the command-line `download` into the same folder each time fetches every recording again and saves a second copy next to the first. Users need `download --skip-existing`, which fetches only the recordings the folder does not already hold complete. A repeat run should then create no new files, print that each skipped recording is already downloaded, and exit 0.

Today the CLI tests check that a `download` run fetches each recording intact. A rerun into the same folder gets fresh copies under new names. The core behaviour will come from the download core's skip-existing mode. It relies on the per-folder manifest of complete files, which records names, sizes, SHA-256 and frame counts, and on part files that take a free final name and never replace an existing file. What this end-to-end test has to pin down is the CLI wiring: the flag reaches the core, the skip message reaches the output, and the flag appears in `download --help`. A missing help entry is exactly the kind of gap users notice.

My CLI test runs the same command twice against a quad range. Before the second run I take a sorted, non-recursive listing of the folder and expect three entries: the two recordings and the manifest. The manifest counts here because the listing is a plain directory_iterator, unlike the FilesIn helper, which leaves it out. After the second run the listing must be identical. That means no " (2)" copies and no leftover part files. The output must contain "Skipped: already downloaded" and the exit code must be 0, so skipping is not treated as a failure. Sorting keeps the comparison independent of iteration order, which is why the test needs <algorithm>. The case where a file is cut short and must be fetched again belongs in the transfer tests, not here.